Today a pending OAuth login can be taken by any callback that presents its login token, whatever browser that callback comes from. A pending login should belong only to the browser that posted the login's form, identified by the digest of the nonce cookie set in that browser. A callback from any other browser, or for a login never bound by a form, should get nothing and leave the login in place. Logins created before this change, which carry no such record, should belong to no browser.

Right now a PendingLogin carries instance URL, client credentials, redirect URI, an optional expected owner and the acceptance fields, and nothing that ties it to a browser. The store's take_pending_login looks a login up by token alone, removes it and returns it. So the token is the only thing a callback needs. I want the login to remember the token_digest of the form-posting browser's nonce cookie, and the take to demand a match.

I'll add an optional digest to both PendingLogin and PendingLoginBinding. I'll validate it like the other optional text fields: in check_pending_login's optional table, and with check_optional in check_binding, so it must fit on one line. apply_binding copies it along with the other bound values. new_placeholder_login passes std::nullopt for it, because a placeholder has no browser yet. The comparison goes into one helper beside apply_binding, bound_to_browser. It returns true only when the digest is present and exactly equal. An absent digest must not match an empty string, and a prefix such as "sha256:ab" must not match "sha256:abc".

I could have the callback handler compare after taking the login. But take removes the login, so a wrong browser would use it up. Instead, both the memory store and the SQLite store should check before they remove anything and return none otherwise. That keeps the take at most once per login, and a mismatch changes nothing. Existing rows with a NULL digest then belong to no browser, and the schemas need a migration for the column. Tests should pin the one-line messages from the login and binding checks, and the predicate's cases.